Loading large DFD recordings with read_dfd is slower than it needs to be. Every decoded sample is appended to the parameter's time and value arrays one element at a time, and the scale is read back from the parameter on each sample. The output should stay exactly the same, but the per-sample work in this hot loop should be cut down so big files load faster.

Right now read_dfd walks each block and, for each SamplePlan entry, calls push_back on parameter.times and parameter.values and multiplies by parameter.scale. Each push_back checks capacity and bumps the size. Because the loop writes through the parameter reference, the compiler probably can't assume scale stays unchanged across those stores, so it may reload it on every sample. Every block that passes the filter yields exactly plan.size() samples, so the growth for each block is known before its samples are decoded. I'll resize both vectors once per block by that amount and write through raw pointers. I'll also copy the scale into a local and bind the two vectors to local references.

I'm not reserving for the whole file up front. Blocks that fail the type check, the check limit or filter.keeps are skipped, so the final count isn't known ahead of time. resize still grows geometrically, so the cost stays amortised. The time_out and value_out pointers must be taken after the resize, since a reallocation would leave them dangling. A test should check that the times, values, scaling and two's-complement sign handling come out the same as before, across several blocks with some filtered out.